This test file has its own check for whether the "kaede_null" PulseAudio null sink is present, done by running pactl. Other tests probably need the same check. The detection should live in one shared test-support place so every test that depends on the null sink decides availability the same way.

Right now the file defines a local nullSinkAvailable() in its anonymous namespace. It starts pactl with "list short sinks", waits up to 5000 ms, returns false on timeout, and otherwise looks for "kaede_null" in the standard output. That is the only reason the file includes QProcess. If other tests copy this, each copy can drift in its timeout or sink name, so I am moving the check into a shared support header under support/. That header also seems to hold a recorder that works with the null sink.

Here I keep the existing unqualified call sites unchanged by bringing test::nullSinkAvailable into the anonymous namespace with a using-declaration, and I drop the QProcess include since nothing else in the file uses it. The shared version still needs checking. It must keep the same behaviour: a pactl that is missing or hangs means the sink is not available, not a failure. The tests that depend on it should still skip cleanly on machines with no null sink.